Two gaps in how settings are kept need closing.

First, a password setting must never be written to the settings file, but names are not always typed cleanly. A section or key with blanks around it, or in other letter case (" qrn ", "Email ", " Password"), must still count as the same password setting. It must stay out of the file and read back under its plain name.

Second, retrieving a settings transfer file takes whatever values it holds. That includes an events file path that names some other file or a folder, which the next save would write over, and numbers or flags that are not numbers or flags. Such a file should be refused whole, naming each bad entry, with no setting changed.

The password test already checks that plain club, BridgeWebs and email passwords stay out of the settings file while an ordinary value such as the email user name lands in it. It writes every name cleanly, though. I suspect, and have to confirm in the settings code, that the check deciding whether a setting is a secret compares section and key as given. If so, "Email " or " Password" would slip past it and the secret would be written in plain text. The fix belongs where names are normalised: trim blanks and fold case once, and use that form both to decide the setting is a secret and to store and look it up. Then a value written as " qrn "/"bridgemate"/"password " reads back through "QRN"/"Bridgemate"/"Password". The test writes two such variants, reads them back under the clean names, then writes one more plain email password before asserting that "s3cret" appears nowhere in the file and "director" still does.

The transfer retrieval is the larger change. A settings transfer file is an ini file the user picks, and each entry maps onto a setting. Today nothing checks that a value suits its setting. The worst case is [ChangeData] EventsFile. If it names an existing file that is not an events file, the next save writes a slot into that file and destroys it.

I want the retrieval to check every entry first and refuse the whole file if any is unfit. Writing nothing is the point. Applying the good entries and skipping the bad would leave settings half from the file and half from before, which is harder to notice than a clear refusal. The dialog reads the file path, then " holds values the settings cannot take; no settings were retrieved:", then a line per bad entry in the form "[Section] Key=value: reason". The reasons are "not an events file", "not a file", "not a whole number" and "not 0 or 1".

Each setting needs to know its kind. EventsFile is a path. If nothing exists there it is accepted, since the test gives a path in a folder not yet made ("new/KVEvents.dat") and expects it kept. A directory is refused as not a file. An existing file must look like an events file. A file of 2*32767 zero bytes must pass, and a short text file must not. I still need to look at what the events store itself accepts, so that this check and the store agree. Scoring is a whole number, and SimpleMPs is a flag of 0 or 1 only, so "yes" is refused.

The refusal must hold even when other entries in the same file are fine. The case "Scoring=abc" alongside "SimpleMPs=1" is there to show that no good entry slips through. Before each case the test records the current Scoring and EventsFile. After a refusal it checks both are unchanged and that the last dialog text matches exactly. Two cases are accepted: an existing events-shaped file together with "Scoring=1", and a path that does not exist yet. At the end Scoring is "1", overwriting the seeded "2", and EventsFile is the new path. That shows accepted files really apply and that the last one wins.

The existing retrieval tests, for the missing file and for a file that is not a settings file, must still pass unchanged. Where the test looks only at the last dialog text, other dialogs are allowed before it.